Logger still exposes its stored data (waypoints, routes, declaration, flight directory, logger info) through pass-through accessors that duplicate what its loggerData() holder already offers. That gives two ways to reach the same state. Callers, drivers and tests should all reach that data the same way, through loggerData().

Today Logger has convenience accessors such as waypoints(), routes(), declaration(), flightDirectory() and loggerInfo(), and they probably just forward to the data holder returned by loggerData(). Some code already goes through loggerData() directly, for example Garmin::readInfo calling setLoggerInfoObject. Having both forms makes it unclear where the data lives. I'm dropping the forwarding layer rather than keeping both, because then a single owner is responsible for the state. That means every caller switches to logger->loggerData().x(): the editor, the declaration form, database transfer, the connection controller, the logbook download, the Flarm and Garmin drivers, and the test drivers such as TallyLogger's setFlightDirectory.

In this end-to-end test, two uses change: picking routes()[0] for useRoute, and renaming waypoints()[1] before the save check. Both must still operate on the same live objects, not copies, so that the rename reaches what Save to Logger inspects. The existing assertions stay as they are and should still pass once the test reaches that data through loggerData().